When a class is deleted, its slot stays in the table, and records, the replay's header and pieces still name it by that slot. Today the next class anyone makes fills that freed slot, whether by hand, through the class chooser, by delimited import or by merging another game. Whatever then reads those records takes the new class for the deleted one. For example, a record of a hidden piece of the deleted class gets judged by the new class's owner and hidden symbol, which may not hide it. New classes should go to the table's end and leave deleted slots untouched, so Undo still finds the deleted class as it was.

At present add_class starts at class_array.search_start(), walks forward and returns the first slot whose symbol is class_free_symbol. It stops at class_end_symbol only if it finds no free slot first. So a deleted slot, and any slot other code freed in place, is reused first. The deleted class's name and owner remain there, and the caller overwrites them. I want the index to come from class_end_index() instead, bounded by the array size. I then extend the end record with make_class_end and init_class_slot as before, and record the end with search_ended_at so the next lookup of the end starts there.

The one edge case is a table that is full, with i at or above max_classes. I could refuse outright, but the piece table takes its first free slot in that case. So I scan from zero for class_free_symbol and return that slot unchanged, because the caller fills it. I show the "Limit Error" box only when no free slot exists either.

The tests that expected reuse need to change: the class-table tests, the chooser tests, the delimited import and the merge of another game. They should pin down that the deleted slot keeps its name, owner and class_free_symbol, and that new classes get increasing end indices. They should also check that a refused create leaves class_end_index unchanged, and that merged links follow the slots the classes really get.